The hello-extension round-trip fuzzer traps on inputs that are actually fine. When a block is written back for the first time, the writer may normalise it, for example writing an empty block as a zero length. Reading that output and writing it again then gives different bytes, and the fuzzer reports this as a failure. The round-trip check should allow the first write to normalise, and demand byte-for-byte stability only from the second write onward. The fuzzer should also catch a re-read that leaves bytes unconsumed.

Right now the harness reads the fuzz input, writes it to first, then reads first into a fresh TTLSHelloExtensions and writes again. It traps unless first equals second. That assumes the very first write is already a fixed point. But the writer normalises some inputs, an empty block coming back as a zero length being one case. So a legitimate first write can differ from its own re-encoding, and the fuzzer flags a non-bug. Loosening to "first reads again" alone would lose the stability property, so I keep an equality check and shift it one step later. The second write must equal the third.

I'll pull the read-then-write step into a lambda, rewrite, and call it on first and then on second. Inside it I'll also trap when the message still has rest bytes after Read (GetRestCount). Otherwise a reader that stops early could pass equality while silently dropping data. The header comment needs to state the new contract. The EScError catch around the first write still covers values that cannot be written back.